The EBU Tech 3341 cases 9 and 12 are tone bursts in which every full momentary or short-term window reads -23.0 LUFS. Our meter and compliance figures read a loud opening that is shorter than the window as if it filled the whole window, so the reported maxima come out too loud. The maximum momentary and maximum short-term levels should match the references for these cases, at both step settings. This needs a test that runs the meter on the synthesized signals and checks the maxima the compliance figures report, not only the day's range figures.

The meter test fixtures have two helpers that return figures, DayFigures and MeterFigures. DayFigures loads and smooths log files into a throwaway vector and returns only the RangeFigures from UpdateAverages. MeterFigures writes a WAV into its own TempDir, runs ldfmeter, and returns those same figures. For the new EBU case I need ComputeComplianceFigures, which takes a PlotFiles and returns the maxima, so neither helper gives me what I need. The PlotFiles holds raw pointers into the loaded curves, which means the curves and the temp directory have to outlive the plot.

My plan is to split each helper in two. LoadDay reads and smooths the files into a vector the caller owns and returns the plot. DayFigures becomes a thin wrapper over LoadDay, so its behaviour stays the same. Likewise, MeterToLogs takes a TempDir the caller owns and returns the log file list, and MeterFigures keeps its old signature and becomes a wrapper. I prefer this to adding a second, compliance-returning copy of DayFigures, because the reading and smoothing stay in one place and the test reads the files exactly as the viewer does. Passing ownership in by reference is a little clumsy, but it makes the lifetimes explicit. Returning a struct that bundles everything would hide which pieces must stay alive.

The behaviour fixes live elsewhere. LoudnessMeter::Take stops scaling the momentary energy by how much of the 400 ms window has filled, so the time before the start counts as silence, as it does in the references. The sub-value window only yields a short-term level once a full 3 s is held. That in turn changes the expected LRA and null figures in the ldftool stats tests, and it reshapes the compliance maxima test around full windows. I should also check that the comment on SteadyToneHasNoLoudnessRange still holds, now that opening momentary readings are no longer lifted.

The new test should loop over step "3" and "0" and over cases 9 and 12. For each, it meters the tones, loads the day, computes the compliance figures over 0..172800, and expects the short-term maximum for case 9, or the momentary maximum for case 12, within 0.1 of -23.0.